When I import an outline text file that was saved on Windows in an 8-bit code page (accented letters, curly quotes, the euro sign), every non-UTF-8 byte turns into a replacement mark and the text is mangled. Such files should import with their characters intact. UTF-8 files, with or without a byte-order mark, should still import as they do today.

Right now ImportOutlineFile reads the bytes, runs them through QString::fromUtf8, drops a leading U+FEFF and splits the lines. Any invalid sequence becomes a replacement character. The existing test only checks that a file with \xFF\xFE still gives two shapes with one child under the root, so the lost characters go unnoticed. I'll decode with a stateless UTF-8 QStringDecoder and check hasError(). If it is clean, I keep today's BOM handling. Otherwise I read the whole file as Windows-1252, one character per byte. Bytes 0x80..0x9F go through a small table, and the five unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay the control character with the same number. Every other byte maps to the code point of the same value. I'm writing the table myself rather than asking QStringDecoder for a named encoding, because that support probably depends on how Qt was built.

A single stray byte switches the whole file. I won't guess line by line, because a mixed decode would be worse. So valid UTF-8 mixed with one Latin byte reads entirely as 1252 ("GrÃ¼ß"). The test should pin down accented letters, 0x80 as €, the curly quotes, \xFF\xFE, and the unused 0x81 coming through as U+0081, all checked through the outline's indentation. I'll also update the ImportOutlineFile header comment.